Our MSVC-style formatting routine always writes floating-point numbers with a '.' as the decimal separator, because it formats them through the C locale. Callers that emulate a locale using a different separator, such as a comma, get output that doesn't match what the real runtime would produce. The caller should be able to say which decimal point character to use for floating-point conversions.

Right now `formatArgs` builds a `Formatter` from just the argument array and count. `Formatter::floating` builds a printf-style format string, runs it through `cFormat`, and appends the narrow result to `out_` byte for byte. That text always comes from the C locale, so the separator is always '.', whatever locale the caller is emulating. I'll add a `wchar_t` decimal-point parameter to `formatArgs`, pass it into the `Formatter` constructor, and store it in a member next to the other state. I could switch locales around the `cFormat` call instead, but that is process-global, possibly thread-unsafe, and depends on which locales the host has installed. Substituting one character afterward is simpler and deterministic.

The substitution in `floating` is safe because the C locale emits at most one '.', and only as the radix point. There is no grouping and no other dots, even in forms like "inf", "nan", or the hex-float 'a' conversion. So every '.' in the output can be swapped for the chosen character while widening each char to wchar_t. Padding from `spec.width` counts narrow chars one-to-one, so the width stays correct after the swap. Pointer and integer paths are unaffected. Every caller of `formatArgs` must now pass the separator, so the header declaration and call sites need updating, probably with '.' at existing sites. Tests should check %f, %e, %g and %a with ',' against '.', including padded width and a value with no fractional part under %g.